When visible rows in the string grid are moved by dragging or reordered by sorting, hidden rows keep their old real positions. A hidden row therefore ends up beside different visible rows than the ones it was hidden among. The goal is that each hidden row travels with the visible row directly above it. Hidden rows that sit above every visible row should stay first. Then showing rows again after a move or a sort puts them back where the user expects.

Right now THiddenRows reacts only to insertions and removals of visible rows. The header comment states that moving or sorting changes no hidden row's real index, because the number of visible rows before each hidden row stays the same. That is exactly the problem: the count stays but the neighbour changes. Each item's Idx minus k gives the number of visible rows before it. So before minus one is the display row of the visible row above it, unless before is 0.

I'll add a general reorder that takes a mapping from old display row to new display row. For each hidden row I compute a key: the new place of the row above plus one, or 0 when before is 0. A stable sort on the keys keeps hidden rows that share an anchor in their old order. Each item's Idx is then rebuilt as key plus its position. A single-row move is just a specific mapping, handled the same way.

The grid's RowMoved override replaces the old one, which set dblClickSized from buttonDown. That line probably needs a look before it is dropped. ApplyRowOrder has to call the grid-level RowsReordered, which inverts its new-to-old order and leaves rows outside the range where they were.

Tests should pin down a few cases: a move in each direction, hidden rows at the top staying first, and several hidden rows under one anchor keeping their order after a sort.